When a new problem begins in a Time Trial, the screen reader says nothing about it. Ten Problem and Combat games announce the problem's number, but a Time Trial skips it. Time Trial players relying on speech should also hear which problem they are on as each one starts.

Right now, in BoardNews::hear, the problem-started branch resets kind_, solution_told_ and problem_. It then announces a caption only when kind_ isn't GameKind::time_trial, and the comment assumes the time trial's caption counts seconds instead. Combat uses kCombatProblem, and everything else uses kProblemOfTen. So a Time Trial player never hears the problem number. The condition suppresses it on purpose, but that is the wrong call, because the "Time Left" countdown is a separate announcement. I'll drop the guard and always speak the caption. I'll also flip the choice so that only GameKind::ten_problem gets kProblemOfTen ("out of ten"), and every other kind, time trial included, gets kCombatProblem. That caption probably carries just the number, which suits an open-ended trial.

In the time-trial test, the first thing heard after a reveal should be "Problem 1", and the countdown lines after it should stay unchanged. The test recorder also needs changes. It currently reads object->parent() and objectName() from events later, and that can touch an object that is already gone. It should capture both at send time.